The tests that inspect compiled objects with nm each parse nm's output by hand. They fold stderr into the text they parse, read it in fixed-size chunks, and strip a last character that may not be a newline. So a warning, or an over-long or unterminated line, can turn into a bogus symbol or inflate the symbol count. I want one dependable way for these tests to get symbol names.

Right now the rand test opens a pipe to find plus `nm -u -A` with `2>&1`, reads it with fgets into a 1024-byte buffer, and takes the text after the last space, dropping the final character. It counts every line as a name, asserts that pclose returns 0, then checks `names > 100`. This goes wrong in several ways. Any diagnostic on stderr is counted and parsed as a symbol. A line longer than the buffer splits into two "names", and pop_back then cuts a real character off the first piece. A last line with no newline also loses a character. The synth audio tests in another file repeat the same loop with a 512-byte buffer, so a shared header is the natural fix rather than patching each copy.

I'll have a shared `nm_symbols` that takes the command without `2>&1`, reports the exit status through a pointer, and returns `nm_symbol` records carrying both the parsed `name` and the raw `line`. The rand test still needs the raw line, because its `callers` message names the object file that nm's `-A` option puts in front of each symbol. The test now asserts that the status is 0 before it uses the symbols. It also keeps its threshold as `symbols.size() > 100u`, which now counts only real entries. It should still show that no object references rand, srand, random, srandom or rand_r.